When a learner closes a lesson and opens the same recording again, the text editor forgets where they were. The cursor jumps back to the start, and the reference text they chose is no longer checked against. Reopening should bring back the cursor position inside the transcript of that recording and the chosen reference, so the learner can carry on where they stopped.

Right now the editor offers focusText and importReference. importReference always asks the learner for a file. Nothing reports where the cursor sits or puts it back, and nothing reapplies a reference from a path. The lesson store is gaining cursor and reference fields, so the editor needs to supply the cursor and restore both. I'll add cursorInTranscriptOf. It returns the cursor position only when the open document is the transcript of that recording (recording == of, and of is not empty), and -1 otherwise, so a cursor from some other document is never saved. placeCursor takes -1 to mean the end of the text. Any other value is clamped to characterCount() - 1, floored at 0, so a stale position in a shorter text stays valid. Then it calls ensureCursorVisible. takeUpReference calls checker->importReference quietly and returns false on failure, with no dialog.

This needs <algorithm> for std::min and std::max. The player window has to register the cursor source and clear it before the editor is destroyed. A test should reopen a lesson and check that the cursor is back at the saved position and that the reference is being checked against again.